The main terminal's buttons for opening or closing the COM port, programming, reading parameters, writing parameters and going active can only be pressed with the mouse. The Module menu should offer the same five commands, with F3, F5, F6, F7 and F8 as keyboard shortcuts, so a user can drive a module session from the keyboard. Each menu entry must behave exactly like its button.

Today buildMenus gives the Module menu only the compare action and whatever follows it. The session commands live as QPushButtons inside terminal_, named Command2 through Command6. They have no menu entries and no shortcuts. I do not want to copy each button's click logic into new actions, because the two copies would drift apart over time. So I mirror the buttons: a ButtonKeys helper, owned by the window, takes the menu, the button found with findChild, a label and a key. It returns an action that presumably triggers the button. I still need to check that it also follows the button's enabled state, so a disabled button cannot be fired through F5. A small table of name, label and key tuples, looped over with structured bindings, keeps the five entries short. A separator then sets them apart from Compare.

If a button name is wrong, findChild returns null. The helper probably needs to handle that rather than crash. I also need to check that F3 and F5 through F8 do not clash with shortcuts already used elsewhere. Each action gets the object name "action" plus the button's name, so a test can look it up, trigger it or press its key, and confirm the matching button reacts. The test should also confirm the action is disabled whenever its button is.